When the simulator is held up (stopped or busy) before it takes a new TCP connection, the program's first request still waits in the system backlog the whole time. Today the simulator times that answer only from when it took the connection, so it never reports it overdue. The answer should count as late from when the connection really arrived, and the simulator should say so.

Today the newConnection handler wraps each pending socket in a TcpLink and attaches it, and the link's clock starts there. The request that came with the connection looks as if it reached the line only when the link was made. In the link, m_lineFreeAtMs and m_previousDoneAtMs start at 0, and m_requestArrivedMs uses -1 to mean "not answering". That leaves no way to place the arrival before the link existed. So if the process was stopped after the kernel accepted the connection into the backlog, the delay never shows up as overdue. The process cannot learn when the kernel queued the connection. What it can learn is the last moment no connection was waiting. I plan to poll the listening descriptor with a zero timeout from a 1 ms precise QTimer and record m_clock.elapsed() whenever nothing is pending. When a connection is taken, the time since that moment is an upper bound on how long it waited. I pass that to the link through waitedToBeTaken, which moves m_lastSeenEmptyMs back (clamped at zero).

Using poll and not a Qt signal matters, because the newConnection signal only fires once the event loop runs again, which is exactly the late moment. On the link side, answering state needs its own flag so that the arrival time can be earlier than the link. The "free since" values also have to start at the lowest double so that no earlier answer holds the first one back. Tests should check two things. First, a link told it waited 0 reports nothing, and one told it waited 40 reports exactly 40 ms overdue. Second, a SIGSTOPped simulator, with a connection and request made during the stop, reports "overdue" after SIGCONT.